The probe tool can already put up a coloured backdrop at a given rectangle and can set a root "wallpaper". Some compositing managers paint neither of these beneath everything. They show the root as black, and an override-redirect backdrop sits above managed windows instead of below them. Under such a manager we have no dependable way to get a known colour under all windows across the whole screen. I want a new subcommand, used as `x_probe desktop RRGGBB LOG`. It should cover the full screen with the given colour in a window the manager keeps beneath all others, as a desktop shell does. It should log the same way the backdrop does.

Today `Backdrop` creates a window on the root at the requested rectangle with `override_redirect` set to True. It fills the window with the chosen pixel, names it "Backdrop", selects button, expose and structure events, maps it, and then logs to the given path. Because it is override-redirect, no window manager places or decorates it, and none stacks it either. It lands wherever the X server puts a new top-level window, which is normally on top. The `wallpaper` path instead sets the root's background, and the header comment already notes that compositing managers show that as black.

So there is a gap. With a manager that paints no wallpaper of the root, neither existing mode puts a colour reliably beneath every other window. The conventional answer is the one desktop shells use: a normal managed window that carries `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DESKTOP`. EWMH-aware managers then keep that window at the bottom of the stack and leave it undecorated.

I could write a separate function. But the event loop, readiness tracking and logging in `Backdrop` are what the new mode needs too. It is cleaner to add a defaulted `desktop` parameter to `Backdrop`. When the parameter is true, I clear override-redirect so the manager actually manages the window and can honour its type. I store the name "Desktop" so logs and window listings tell it apart. Before `XMapWindow` I set the `_NET_WM_WINDOW_TYPE` property as a single 32-bit `XA_ATOM`. The order matters: the manager reads the type when the map request arrives, so the property has to be there first. The existing call site keeps its behaviour because the parameter defaults to false.

The new command takes only a colour and a log path. Geometry comes from `DefaultScreenOfDisplay` through `WidthOfScreen` and `HeightOfScreen`, at origin 0,0, so the window covers the whole screen. The dispatch in `main` checks `argc == 4`, which matches `desktop RRGGBB LOG`. The colour is parsed as hex with `strtoul`, the same way `backdrop` and `wallpaper` parse it.

There are edge cases. Once the window is managed, the window manager may move or resize it, or the window may not fill a multi-head layout exactly. On a single screen, a desktop-type window is usually left alone. Without a manager running, the window simply maps at the requested place. Any readiness logic in the loop that waits for MapNotify or Expose should still fire, because `StructureNotifyMask` and `ExposureMask` are still selected. I still need to check that the loop makes no assumption that holds only for override-redirect windows, such as expecting no ConfigureNotify from reparenting. The header comment and the usage text both have to list the new command. I am reflowing the usage string so the extra entry fits.

A test should pin down four things under a compositing manager. First, after `desktop` reports ready, sampling pixels anywhere on screen returns the requested colour. Second, a normal window opened afterwards stays above it. Third, `windows` lists the window as "Desktop". Fourth, `backdrop` still behaves as before, override-redirect and named "Backdrop". A wrong argument count should still fall through to the usage message.